When a method's description declares an array parameter but names no parameter that gives its count, the local call stub should refuse the incoming request with RPC_X_BAD_STUB_DATA. It must not read the request anyway or guess a count, for example from an earlier 32-bit value that happens to fit.

The malformed-request tests already check that bad bytes are refused with RPC_X_BAD_STUB_DATA. No case covers a description that is incomplete in itself, meaning an Array parameter with no count tied to it. I still need to check what the stub's reader does then. It probably falls back to some implicit source, such as the first value parameter or a count taken from the wire. For a method shaped like "n" (a U32 value) followed by "a" (an Array of U32), that fallback would make a request that looks plausible decode without complaint. Here that request is n = 1, a byte, a count of 1 and one element of 5.

I would rather make the stub refuse outright than infer the count. Only the description says which parameter sizes an array. Guessing from position would accept requests the method never defined, and it would hide mistakes in the descriptions. The refusal belongs wherever the stub sets up an Array parameter, before any element is read. The test builds exactly that request for a method numbered 13 and expects RPC_X_BAD_STUB_DATA, even though the bytes line up with a count.